The audio CD burner can only write whole files as tracks. Users need to burn just part of a file, such as a stretch of whole seconds from a long recording, as its own track. The burner window also needs two more things: a way to tell whether a burn is still in progress, and the folder where the disc in the chosen writer can be browsed, so the user can open it in the file browser.

Right now cAudioBurner keeps m_tracks as a QStringList of absolute paths. AddTrack probes the whole file for its CD frame count, and the burn session receives plain file names, so a track has no way to carry a range. I'm replacing the string list with a list of a small track-source struct in the burner's shared types header. It holds the path, a start in whole seconds, and a length where a negative value means "to the end". The probe, the missing-file check in StartBurn and the write session all take that struct, so the range follows the track all the way to decoding. The existing AddTrack(path) becomes AddTrack(path, 0, -1), so whole-file callers behave as before. In the new overload, a negative start is rejected up front. Any negative length is normalized to -1. A part that starts at or after the file's end has to be refused too, which the probe/decoder probably decides, and a length that runs past the end should be cut there.

The new window needs IsBurning(), which just exposes m_running, and GetWriterRoot, which asks the drive registry for the drive's root folder and returns empty for an unknown letter. Tests should check the exact PCM of parts cut from a WAV, including one clipped at the end. They should check the exact length of a part cut from an MP3, the refusals for a start at the end and for a negative start, and the writer root for known and unknown letters.